The int, float and round filters disagree with Jinja2 running on Python. int of an infinity quietly gives the default instead of failing, and int of a very large float gives the default instead of its integer part. round always works on a float scaled by a power of ten. Halves therefore fall the wrong way (2.675 at two places), integers come back as floats and lose precision, and a precision that is not an integer is silently treated as zero. Templates moved from Jinja2 should give Python's results, or Python's errors.

Today f_int turns a float into an integer only when it is finite and its magnitude is under 9.2e18; NaN, the infinities and everything larger return the default. Python's int() raises for an infinity and has no size limit. Strings are trimmed, every underscore is erased wherever it stands, and from_chars is tried in the base. Failing that, strtod reads the text, and a finite result is cast to int64 even when it is far out of range, which is undefined. The base comes from as_i64 with value_or(10), so a non-integer base quietly becomes ten. I want the order Jinja2 uses. Integers and booleans pass through. A float gives NaN as the default, an error for an infinity, and its integer part otherwise. Text is read in the base when the base is an integer, then as a float, with the same NaN and infinity handling. Python's int() with a non-integer base fails, and Jinja2 then falls back to float(), so skipping straight to the float reading matches it.

The text parsing belongs in shared helpers, read_integer, read_float and integer_part, in a number_text header. That way f_int and f_float accept the same spellings. f_float today hands trimmed text to strtod, which probably accepts forms Python's float() rejects, such as hex floats. What those helpers accept and how integer_part handles values beyond 64 bits still needs a careful look. They should probably return the overflow error from narrow_integer rather than a wrong number.

The round filter is the larger problem. It multiplies by pow(10, precision), calls nearbyint and divides back. That rounds the scaled binary value, not the exact decimal, so 2.675 is judged as a half. It always returns a float, so large integers lose digits. A huge precision makes the scale infinite. I want Python's round(x, precision) for "common", which rounds halves to even and keeps integers as integers. For ceil and floor I want math.ceil or math.floor of x * 10**precision, divided back, which is what Jinja2 does.

For "common" on floats with a non-negative precision, to_chars in fixed notation rounds the exact binary value correctly, and strtod reads it back. For a negative precision, I print the exact integer part, split it at the dropped digits, compare those with a half, and carry by hand. A fraction beyond the integer part breaks a tie upward. Integers go through __int128 with half-to-even on the remainder. That needs wide_integer and narrow_integer exposed from ops rather than kept private there as to_int128 and from_int128. Passing None as the precision with "common" gives an integer, as Python's round(x) does. A precision that is not an integer is an error. Beyond 323 decimals, or below -308, the answer is fixed, so I clamp the precision to plus or minus 1000.

For ceil and floor, a negative precision uses a float scale, as Python's 10**-n does. A positive one multiplies by the exact power read from "1e" text and divides the whole number as text, so the quotient is rounded once. Adding 0.0 removes a negative zero. Integers with a non-negative precision come back as floats, as Python's division gives. For a float, a precision above 308 raises Python's int-to-float error. The method name is now checked before the value.

Tests should cover these cases. round(2.675, 2) gives 2.67. round(2.5, None) gives the integer 2. round(125, -1) gives 120 and stays an integer. round(-0.4, 0, 'ceil') prints 0.0, not -0.0. A huge negative precision rounding up errors. int of inf errors, and int of nan gives the default. int("42.23") gives 42. A non-integer base reads the text as a float.